The color bar ignores full-screen windows. When a window goes full screen on the bar's screen, the bar either covers the full-screen content or sits somewhere under it, depending on the window manager. The Appearance pane's "Show when entering full screen" setting does nothing today. The wanted behaviour is this. While a full-screen window covers the bar's own screen, the bar steps aside if the setting is off. If the setting is on, it stays shown above that window. Full-screen windows on other screens should not matter. A bar that was auto-hidden before should stay hidden after the full-screen window leaves.

Today MainViewController shows the bar's window directly from several places. showPanel, pointerMoved and barMouseEntered each call barWindow()->show(). Nothing in the controller knows whether a full-screen window covers placementScreen(). The colorBarShowWhenEnteredFullscreen notification is not observed here, so toggling the setting changes nothing on screen. I need a source of "is this screen covered by a full-screen window" that emits a change signal. A shared FullScreenWindows object with coversScreen(screen) and a changed signal does that. Tests can swap in a fake, and the real X11 code gets its own backend.

The central method is followFullScreenWindows. It computes `covered` for the bar's placement screen and reads needShowWhenEnterFullscreen, which gives two outcomes. When the screen is covered and the setting is on, the bar is kept above the window through DockWindow::keepAboveFullScreenWindows. When the screen is covered and the setting is off, the bar steps aside. I record that state in m_steppedAside rather than just hiding the window. If I only hid it, any later show would put it back: showPanel from a size or edge change, the pointer watcher, or mouse entry. So every one of those sites goes through a new showBarWindow, which does nothing while m_steppedAside is set. That is simpler than teaching each caller about full screen. It also keeps m_panelIsHidden meaning what it meant before, which is whether the user or the auto-hide timer collapsed the bar.

Leaving the stepped-aside state needs care. I call showPanel only when !m_panelIsHidden, so a bar that was collapsed before the full-screen window came stays collapsed afterwards. For the "above" case there is an ordering concern. I want the keep-above hint on the window before it is mapped again, so the window manager never stacks it under the full-screen window even briefly. So I apply the hint first when `above` is true and then do the show or hide. After that I apply the hint again with the final value. That second call raises a freshly shown bar, or clears the hint when the bar no longer needs to be above.

There is a side effect on updateShape. It builds the input region from rows where isVisible() is true. While the window is hidden no row counts as visible, so the region comes out empty when the bar is shown again. Testing !row->isHidden() instead shapes the bar correctly even while its window is hidden.

The triggers are these. In viewDidAppear I call followFullScreenWindows after placement. Both activeScreenDidChange and colorBarScreenOptionChanged also call it, because the bar's screen may have moved to or off a covered one. I observe colorBarShowWhenEnteredFullscreen, but only act when the info carries a Bool, matching how colorBarAutoHideSwitch is handled. I also connect FullScreenWindows::changed to the method. The header gains the public method, a hasSteppedAsideForFullScreen accessor for tests, and the private showBarWindow with m_steppedAside.

A behaviour test with a fake backend should pin down several things. Covering the other screen leaves the bar visible, and covering its own screen hides it. showPanel while stepped aside keeps it hidden. Announcing true with the setting on shows it, and a non-Bool announcement is ignored. Uncovering the screen brings the bar back and clears the stepped-aside flag. A collapsed bar stays hidden through a cover and uncover. An X11 test should check on the real server that the bar is viewable, or visible in screen pixels above a real full-screen window, according to the setting.